Composite graphic units are written out in full each time they are drawn in the SVG output. A unit made of units therefore makes a page whose size grows with every path through the units, not with the package. A small file can turn into millions of drawn objects. Each unit should appear once per page and be reused wherever it is drawn, and the test for composite placement should expect that reuse. Gradient fills and strokes in the current style are also lost: only plain colours come through. They should show as real SVG gradients.

Today the SVG backend has no notion of a reusable piece of drawing. `page_text()` always answers the current page's content, so whatever the renderer draws for a composite unit goes straight into the page at its final place. Nesting multiplies this: ten composites per level over several levels means every leaf path is written once per route through the tree. `write_paint` and `draw_text` only look at `fill_color` and `stroke_color`, so a style carrying a gradient is written as a flat colour or as none.

For units I want the backend to follow the renderer's overrides `begin_definition`, `end_definition` and `draw_use`. `begin_definition` flushes the pending path, makes a "unit" id and pushes an entry onto a stack of open definitions. While that stack is not empty, `page_text()` answers the innermost definition's text instead of the page, so paths, text and images all land in the definition without any change to them. `end_definition` pops the entry and appends it as a `<g id=…>` to a new `definitions` string on the page. I considered nesting the groups as they are opened, but a definition used inside another is better written beside it: SVG `use` finds it by id anyway, and flat output keeps the inner unit reusable from anywhere on the page. `draw_use` writes a `use` with `xlink:href` and the transform, and counts an element.

At `end_page` I close any definitions still open, so an unbalanced renderer cannot lose text. If the page has definitions, I write them in one `defs` block just before `</svg>`, then clear them. Both the open-definition stack and the gradient list are cleared in `begin_page`. If `begin_definition` is called with no page, it still answers an id but pushes nothing, and `end_definition` returns early when nothing is open or there is no page.

For gradients, `write_gradients` runs before the element is opened, because `ElementWriter` is already writing into the same string. It answers the fill and stroke `url(#…)` texts, each empty when that side is a colour or is not painted (`Paint::Stroke` skips the fill, `Paint::Fill` skips the stroke). `gradient_url` reuses a gradient already written on this page when it compares equal. Otherwise it writes a small `defs` in place, into whatever text is current, including a definition's. It uses `userSpaceOnUse` and the gradient transform. Radial maps the centre from `x2`/`y2` and the focus from `x1`/`y1`. `spreadMethod` is written only when not pad, and stop offsets are clamped to 0–1 with a `stop-opacity` per stop. When a url is used I drop the separate fill or stroke opacity, since the stops carry it. A stroke given only by a gradient must still get its cap, join, miter and dash attributes, so the early return in `write_paint` has to consider the url too. `draw_text` likewise writes a stroke when only a stroke gradient exists.

The header needs the new `definitions` field on `SvgPage`, the two vectors, the new method declarations and `<utility>`. The renderer must call the definition hooks per unit per page and keep track of unit ids. That side, with its per-page object budget, still needs a look to confirm it matches these calls.

Tests should pin that the composite case now yields a `use` with the scaled matrix pointing at `p0-unit7`. The page text should hold `<defs>\n<g id="p0-unit7">\n<path id="p0-path8" d="M 2 2 L 4 2"`, with the unit drawn in its own space. A deep fan-out should produce one definition per unit. A gradient fill should be written once per page and named by url on every element that uses it.